The new-inventory dialog, TFrmIANeu, exposes its controls as members that anyone holding the form can reach directly: the title, labels, date entry, product-group field, branch list, search dialog and buttons. Tests and other code reach into these pointers, so they depend on the form's internals. The controls should become the form's own business, and outside code should find them the way a user sees the window.

Today the control pointers, from LblTitel through BtnOk, are declared in the block that also holds TestData(), Hoehe and KBreite. That block is probably the accessible part of the class, because the dialog test, the main-window command test and the product-group comparison test all write things like Form.chbFilialen->findItems or F->BtnOk->click(). I want to move the declarations down next to FFilialtabelle, FWiJahr and FWiJahrLastDay, which are probably private. TestData() stays where it is, since the comparison test still calls it. A friend declaration for the test classes would also let the tests compile, but it would keep the coupling under another name. Looking the widgets up by object name ties the tests only to what the form builds.

Every test that touched a member now has to use the Kind<T>(form, "name") helper from WidgetTestHilfe.h. The comparison test needs that include added. Each control must therefore carry its objectName: chbFilialen, edtWg, btnZaehldatum, BtnOk, BtnCancel and the rest. I still need to confirm that in the constructor. I also need to check the type casts: TKWDTitelPanel is looked up as a QLabel and TKWDGlyphButton as a QPushButton, which probably holds but should be verified. The tests should go on asserting the same captions, shortcuts, focus policy and date state, and a failed lookup should fail the test clearly.